The designation editor's page classes, such as WDTAOBJVERWINFO, and their EditorPage base are not visible outside the shared library that holds them. Code in other modules, tests for example, cannot link against them when the features library is built as a shared library. These classes need to be usable across the library boundary.

Right now WDTAOBJVERWINFO is declared as a plain class deriving from tessarin::editor::EditorPage and the generated Ui::WDTAOBJVERWINFO_PX. It carries no export annotation. When the features library is built shared with hidden visibility, or on Windows without dllexport, its constructor, its Q_OBJECT metaobject and its vtable are not exported. Anything outside the library that constructs the page or uses qobject_cast on it fails to link. I'll include the generated features/tessarin_app_features_export.h header and put TESSARIN_APP_FEATURES_EXPORT on the class. Exporting the whole class also covers the moc-generated staticMetaObject, which exporting single members would miss.

The base class has to be exported too, or the derived vtable still refers to unexported symbols. So EditorPage gets the same macro. So do the sibling pages, registerEditorClasses and blockDrawing. A test should build a consumer outside the library that creates WDTAOBJVERWINFO by name through the factory, and check that it links and that qobject_cast to EditorPage succeeds.